When a window's page is replaced by navigation, or its web process ends, things the page left open (such as piecewise file writes in progress and their descriptors) are never released. Plugins need a reliable signal at that moment so the abandoned state is cleaned up instead of lingering.

Today App lets plugins hear about a page reload through page_reload_listeners_, and that only happens after a web process ends. A plain navigation never tells anyone that the old page is gone. After a crash reload, the new page also comes up while the old page's open state is still held. I want a listener list that fires on the main thread whenever a window's page goes away. It needs to fire in two places: at WEBKIT_LOAD_COMMITTED from "load-changed", and at the very start of reload_after_web_process_end, before the early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Then descriptors are freed before the new process starts, and termination asked for through the API cleans up too.

I'm keeping this separate from the reload listeners because it is a different event with different timing. A private report_page_end helper looks up the Window through window_of and skips views with no window. The fs plugin probably registers here to drop pending piece writes, alongside its idle sweep. A test should pin down that writes opened by one page are gone after a navigation and after a killed web process. The probe can check this with --after-reload and --entries.